When the object table grid sits on the canvas, presses on its headers, corner or rim are swallowed by the grid. The canvas frame then cannot select or drag the table from those spots. Only a tap on a content cell should be taken by the grid and open the cell dialog. Every other press should pass through to the canvas frame.

Right now ObjectTableGrid::mousePressEvent accepts every press. It records m_pressed for the left button and m_pressAt, and the release then decides whether the tap opens the dialog. So a press on a header, the corner or the edge of the view is accepted and never reaches the canvas frame underneath, which means the table cannot be grabbed there. I want the press accepted only when it lands on a content cell, checked with cellAt, and outside the rim. In every other case the press is ignored. I'll use a press gate that also tracks move and release, so those ignore too when the press wasn't ours. The rim has to be measured against the whole view, the parent widget mapped into viewport coordinates, not the grid itself.

The existing test already taps the two headers and the corner and checks that no dialog opens. I'll make the tap helper return press.isAccepted(). Then the test can pin down that those three presses are refused and that the content tap after scrolling is accepted and opens the dialog.